The object indexes keep their run-wide state, the change epoch and the registry of tags in use, hidden inside function-local statics in the index code. It should sit with the other documented process-wide state, so it is visible and explained alongside the rest.

Today TObjectIndex gets its tags from a TTagRegistry held in a static inside Tags(). The registry is a 0x10000-entry vector of taken flags plus the last tag handed out, and Take() returns 0 when every tag is in use. The epoch is a static starting at 1 inside EpochCounter(). Both are already shared by every index in the run. That matters: a follower can sit in any layer of any document, and a tag must name one index in the whole run. But nothing in the shared-state header says so. I want IndexEpoch, IndexTagsTaken and LastIndexTag declared there as externs, with a comment saying why they are global, next to LastObjectSerial and AttachedDepth. The header needs vector.

The index code then uses these globals directly, through a plain TakeTag() and direct writes on destruction. The behaviour should not change, but it depends on the definitions, which still need a look. IndexEpoch must start at 1, not 0, and IndexTagsTaken must be sized to 0x10000 entries before any index is built. Unlike a function-local static, a namespace-scope global is not guaranteed to be initialised before another translation unit's static initialisers run. An index built during static initialisation is therefore the edge case to check.

Tests should pin down four things:
- The epoch advances on every build, filing, insert and remove.
- Tags are not reused until all others have been handed out.
- A freed tag becomes available again.
- The constructor gets 0 once all tags are taken.